The job-order check list shows each description on one line, with line breaks turned into blanks, and cuts long ones with an ellipsis. Hovering an item also shows a tooltip holding the full description. That tooltip is no longer wanted. The list should show only the one-line text and the check box. The blank-for-line-break conversion is a private detail of the list. It should not be a public part of the model's interface, and the header comment should describe the list as it behaves without the tooltip.

Right now `CheckableJobOrderModel::data` answers three roles. `Qt::DisplayRole` gives the description flattened by the public static `oneLine`. `Qt::ToolTipRole` gives the raw `FDescrizioneCommessa`. `Qt::CheckStateRole` looks up `checked_` through a local `row`. I drop the tooltip case so it falls through to the default empty `QVariant`. That leaves `row` used in only one place, so I inline the cast into the `checked_` lookup and remove the local. `oneLine` has no reason to be a class member: it uses no state and only replaces "\r\n" and the characters `isLineBreak` matches. I move it into the anonymous namespace next to `isLineBreak` and keep its body unchanged. It still turns "\r\n" into one blank and every other line-break character into a blank. Removing it from the header means any caller outside this file must be checked. The test file probably referred to it only through the display text, but that still needs a look.

In the header, the comment on `jobOrderCheckList` currently mentions the whole text appearing in the hint. I rewrite it to say that line breaks become blanks and that long descriptions end in an ellipsis, and to drop the hint. In the test `EveryDescriptionShowsOnOneLine`, I remove the assertion that the tooltip equals the raw description. The checks on uniform row height, width within the viewport, and an unchanged `FDescrizioneCommessa` stay as they are.